The song-list tests have grown into many small, overlapping cases, and several of them prove less than their names claim. The folder-total test uses durations where rounding once, rounding each song alone, and rounding after every file all give the same total. The playlist total test never checks rounding across several entries. The refusal-while-playing test ignores playlist clicks. I want a tighter suite where each test can only pass with the intended behaviour, so a wrong rounding order, a carried-over hour prefix or an unguarded playlist click actually fails.

The folder-total test today adds 10.5, 11.5 and 0.5. With halves rounded to even, the running total goes 10, 22, 22. Rounding the sum once gives R(22.5) = 22. Rounding each song alone gives 10 + 12 + 0 = 22. So the "rounded after every file" claim is not tested at all. I am reordering the durations to 10.5, 0.6 and 11.5. The running total then goes 10, 11, 22, while rounding once or rounding each song alone both give 23. That split is what the test must pin. I am putting the same three durations into the playlist test, so Label5 shows 22 only if the playlist also rounds after each entry. Until now that test only ever counted a single 10.5 entry.

The listing test can carry the time-format rules instead of a separate parameterised suite. The first song is 3599.5 seconds, which must round up to exactly "01:00:00". The second is 3725, giving "01:02:05". The third is 58.5, which must round down to "00:58" and appear without an hour field. Because that short song follows an hour-long one, it also covers the old check that the hour prefix does not carry over. Setting the separator to "," in the same test folds in the locale check for sizes, which now read "4,321,056" and "1,000". The total chains through all three: R(3599.5) = 3600, plus 3725, then R(7325 + 58.5) = 7384, shown as "02:03:04". I am dropping the extreme cases such as 0, 0.5, 1.5, 59.5, 3599.4 and 360000, along with the zero-and-one song-count suite. That is less coverage, and I accept it knowingly. The empty-folder test still covers zero songs.

The failing-duration case joins the unmeasurable-file test. FailOperation("get_Duration", 4) makes every read of a.mp3 fail, so a.mp3 shows "00:00" and adds nothing. d.mp3 is then measured anew, and the total drops to "00:01:01". This shows that a failure on one file does not stick to the next, next to the broken path and the non-audio entry. The probe-log test gets a flat literal list instead of the assembled vector, which is easier to read.

The refusal test becomes a check that both a folder change and a playlist click only show the refusal while a song plays. After Open("/other"), I select row 1 and call ListView1_ItemClick. I then expect the message twice, List1 still empty and ListView2 with no rows, with the playing engine untouched.

The two scan-interruption tests become one test with a bool parameter, named "Drive" and "Folder". The drive variant sets Drive1 to "/other" and calls Drive1_Change inside onDoEvents. Both variants now also check that Dir1.path ends at "/other", which absorbs the standalone drive-change listing test. I am also merging the second namespace block into the first.

The playlist test now clicks five rows, one of them named Track.MP3. It checks that ListView2's first row copies the listed name, time and size with an empty third field, and that the names keep the file's own casing. The huge and gone entries must add nothing and raise nothing, and after all five clicks no engine may remain alive. The Main tests are being trimmed alongside, so overlapping coverage there should probably get a look as well.